The pitch checks in the audio tests compare heard frequencies in hertz against a percentage tolerance. That tolerance is tight enough that the oscillator's normal drift can make a correctly played note fail. Pitch should be judged in musical terms instead. A drifting but right note should pass, while a wrong semitone, a wrong octave or a wrong sample rate should still fail.

Today the tests call EXPECT_NEAR on heard.hz against noteHz of the expected note, with a tolerance of noteHz * 0.03. The 96 kHz octave-down case checks against noteHz(note) / 2 with noteHz(note) * 0.015, which is the same 3% of the halved pitch. By my count 3% is only about half a semitone. The oscillator drifts by a few percent over a tenth of a second, so a correct note can land outside that band. The failure messages do say what frequency was heard.

I'd rather not just widen the percentage. The mistakes worth catching are musical ones: a semitone off, a wrong octave, or 44.1 kHz played as 48 kHz, which is 1.5 semitones. So I'll put semitonesFrom(hz, note) and a kInTune bound of 0.75 next to noteHz in the shared test header. The octave case then reads naturally as note - 12. One edge case needs care: hear starts its result with hz at -1, and the log of a non-positive ratio is meaningless. For any hz that isn't positive I'll return 99 so the check fails plainly. Callers compare the fabs against kInTune (which needs cmath) and stream the heard Hz into the failure message.